On a small screen, such as a laptop at 150 % scaling, the EDS wizard's file choice, viewers and Back/Finish buttons scroll out of sight. This gets worse when the download's progress or the file's notes take room. They should stay visible without scrolling, so the user can always choose the folder and finish or go back.

Today the EdsWizard constructor puts everything in one content layout: region, protocols, error frame, file frame, viewers and the ending row. The window's own layout, reached through this->layout(), is a different layout, and the content layout probably sits inside a scroll area within it. So when the screen is short, the file frame and the Back/Finish row sit at the bottom of the part that scrolls. The user has to scroll to reach them. Anything that appears above them, such as progress or notes, pushes them further down.

I want the file frame, viewers and ending row in their own footer widget, added to the window's outer layout below the scrolling part. Only the upper part then scrolls. I could shrink the content instead, but that would not hold once progress or notes appear. I copy the content layout's left, right and bottom margins onto the footer so it lines up, and set its top margin to zero so no gap opens between the two parts. A test on a laptop-sized screen should open the wizard while connected and check that it fits the screen. It should check that ChooseEdsFolder, BackButton and FinishButton are whole within every enclosing widget, both before and after the link progress is shown.